The art tool writes the game's icons only into data/icons, and nothing there suits a web page. The web build needs its own set of icon sizes in their own folder. It also needs a maskable icon that launchers can crop to a circle or squircle without cutting off the rounded case or the tile. Today an installed web app would look clipped or get an odd border.

Right now `icon` paints a rounded case with a vertical gradient from 0x2A3349 to 0x12161F. It adds a ring and then the big tile, with the number on it only when the size reaches at least `smallestLetteredSize`. Corners outside `body` stay transparent. If a launcher applies its mask to that image, the rounded corners get cut. The transparent margin shows as whatever the launcher fills it with. A maskable icon has to fill its whole square with artwork. Anything important has to sit inside the circle that covers 80% of the side. I won't draw a second, differently laid-out icon. Instead I fill the full square with the same case gradient and draw a copy of `icon` scaled to 0.6 of the side, centred. The rounded corners of that inner icon then fall just inside the safe circle. That means the gradient has to live in one shared helper so the background and the case can't drift apart.

The inner size is rounded with `lround`, and the offset `(size - inner) / 2` is integer. If the difference is odd, the inner icon sits half a pixel off-centre, which I accept. At small maskable sizes the inner icon may drop below `smallestLetteredSize` and lose its number. The sizes I pick should avoid that. The caller needs to create data/icons/web, loop over the web sizes, write the maskable file there, and update the tool's header comment. A test should check that every pixel of the maskable image is opaque. It should also check that the corner pixel colour matches the gradient, and that the inner icon is centred.